A phone number that comes from outside (from the exchange or another party, via a list row, a contact card, a drop on the phone pane, or a park, pick-up or barge-in request) is dialled or put in the phone pane exactly as shown. If that number is one of the operator's own service codes, dialling it runs that service for her: listen in, barge in, do not disturb, call park, or a code with no key at all. The same holds if her dial rules would turn the number into such a code. Such numbers should never be dialled or loaded into the phone pane on any of these paths. The operator should be told which service the number would have started. The messenger pane, which dials nothing, should still receive the number.

Today the router reads the message's wParam as a plain int mode. Its Dialable check only asks whether the text contains characters that cannot be dialled. If it does, the check logs "Not dialable" and tells the windows. If not, the number goes on to the dialer, the pane or the call manager. Nothing asks what the number means once it reaches the exchange. A received "*91201" is dialled, and the exchange then runs listen-in on extension 201 for whoever sent it. The cause is that the router trusts an outside number as far as its characters go and no further.

I could block star-prefixed numbers in the router, but that is the wrong test. A service code is whatever the operator's programmable keys say it is. One key can have a code with no star, such as "7788" for night service. A star code with no key, like "*123", is still a service request. Her dial rules can also turn an innocent number into a code. So the dialer, which holds her key list and her rules, should answer the question. I add a ServiceOf(number, mode) on RoutedDialer. It returns the service name, or an empty name for a code with no key. The mode matters because only some modes pass through the dial rules. This is also the moment to give the mode a real type, NumberMode, in place of bare ints and the -1 sentinel, which becomes kShow.

In the router, Dialable first runs the existing "not dialable" step. It then asks the dialer and, on a hit, refuses the number. The log says "[MAIN] Not dialled: <code> is a service code", naming the service or "no key of the operator's". The new TellNumberIsServiceCode on the windows tells the operator. The log and the notice both use the cleaned number, never the received text. That way a code hidden behind direction marks is logged as "*91201" and the raw text never reaches the log. Barge-in's wParam is a barge kind, not a number mode, so BargeIn keeps receiving it as an int.

This check has to run on every path that dials: make-call in operator, card and dial-as-is modes, numbers handed or dropped onto the phone pane, orbit park and pick-up, and barge-in. The messenger still gets the cleaned number. Paths that skip the dial rules (dial-as-is, park, pick-up, barge-in) must not refuse "88123". The paths that apply the rules must refuse it as a code with no key.

In this test file, the recording dialer needs a key list and a ServiceOf. It uses the shared lookup and also models a rule that puts a star before 88 when the mode goes through the rules. The recording windows need the new notice, and the signatures change to NumberMode. The park-or-pickup call takes NumberMode::kCall.

The tests should pin down several things. Each refused row on each path leaves the call manager and dialer logs empty. The operator gets exactly one service-code notice with the cleaned number and service name. The log holds the "Not dialled" line and never the received text. Rows that are not refused still reach the dialer or the call manager. The messenger always receives the cleaned number. I also extend the existing outside-number test so park, pick-up and barge-in dial the number as shown or refuse it as not dialable, just as make-call does.